Two problems with controls hosted in bars. First, when a bar with a hosted edit floats in its own window, the user cannot type into the edit, because that window never takes keyboard focus. Second, a control can be handed from one container to another and then released. When that happens it ends up parented to the first container's place-holder instead of its real owner. In design mode, a control released while still sitting in the place-holder stays there. Released controls should always go back, hidden, to their true home, and floating bars should accept typing.

Floating bar windows carry Qt::WindowDoesNotAcceptFocus, so clicking a hosted edit there never gives it the keyboard. In Place I know the bar widget and the control. When the bar widget is a window whose native window already exists (WA_WState_Created), still has the flag, and the control's focusPolicy is not NoFocus, the window must drop the flag. Changing window flags recreates the native window and hides it, and Place runs during painting. So I do not change the flag inline. I queue it with a zero-delay single-shot timer whose context is the window, which also drops the call if the window dies first. Inside the callback I test the flag again, because several Place calls can queue several timers. I remember whether the window was visible and show it again if it was. This probably wants a check on a real X server with xdotool, using the shared Xvfb runner the other tests now use.

The home problem is in SetControl. fHome is taken as the new control's parentWidget(). If another container is hosting the control, that parent is that container's TPlaceForm, so on release the control returns to a foreign place-holder. When the parent is a TPlaceForm, I take that form's item's fHome instead. This needs an Item() accessor on TPlaceForm. Whether fHome is reachable from there still needs a look, since it is probably private and may need friendship.

Release also skips reparenting whenever fManager->Designing is set. That is right for a control the designer moved elsewhere, but wrong when it still sits in our fPlaceForm. So I also reparent when the old parent is the place-holder. The existing test that hands HostedEdit to a foreign container and releases it should then assert that the parent is the form again.